The viewer window's controller does too much. On top of coordinating loading, stepping, selection and transforms, it also holds the whole copy, export and print path: cropping the selected pixels, building clipboard data, deciding what source paths or raw bytes an export gets, and driving printing. That makes the controller hard to read and change. Move that output work into its own unit that the controller owns and exposes. Menu items, the context menu and the loading indicator during export must keep behaving exactly as they do today.

Right now ViewController carries imageInSelectionArea, copySelectionToClipboard, both exportImage overloads, printImage and an exporter() accessor. Copy, export and print each guard on isImageShown() and isTransforming(), and between them they read renderer->image(), the selection from viewerSelection, and details from doc such as openedURL, isZip, isData, archive and imageData. That pulls SelectionCopy, CopyContent, ImagePrinter, ArchiveDocument, QClipboard and QMimeData into a class whose job is coordination. None of it is about stepping or loading. It is one cohesive job that happens to live here.

I'll give that job its own QObject, ViewerOutput, created by the controller and reached through output(). The controller keeps only the pointer and the wiring. The ImageExporter moves inside it. The connection that drives startLoading and stopLoading from runningChanged stays in viewDidLoad, but it now goes through viewerOutput->exporter(). I could have left thin forwarding methods on ViewController so callers don't change. That would keep the surface I'm trying to shrink, so callers reach output() directly instead. The new class needs the same inputs the old methods used: the shown image, the selected pixels, the device pixel ratio, the image size and the document. Whether all of those are public on the controller still needs a look.

Order matters. ViewerCommands' constructor now connects its Copy action to ViewerOutput::copySelectionToClipboard on viewer->output(), so the output object must exist before ViewerCommands is built. That means creating it ahead of viewerCommands in viewDidLoad. In AppDelegate the export, print and copy items are to go through forward, but they do not map to member pointers of ViewController. So forward becomes a template that takes any callable and calls it through std::invoke with the current viewer. That lets lambdas like viewer->output()->printImage() share the same "only if there is a main view controller" check. Copy still calls recheckPasteboard afterwards. Any other caller of exportImage() or exporter(), such as the toolbar, probably needs updating too.

Behaviour must be carried over exactly. Copy returns false and leaves the clipboard alone when there is no image, a transform is running, or CopyContent produces no data. Export passes the opened URL only for documents that are neither zip nor data. For zip entries it passes the archive path plus the entry URL, and for anything not opened as its own file it passes the raw bytes. A test should check the following. Copy with nothing shown leaves the clipboard unchanged. The JPEG and PNG menu items open export with their own formats. The loading indicator still starts and stops around an export. The context-menu Copy still works once ViewerCommands is wired to the new object.